Computing chorus and flange read positions recomputes the sine or triangle sweep on every frame, which is slow on long runs. Long runs should compute each cycle position's sweep once while producing exactly the same bytes, and the worker test must actually cover runs spanning many cycles.

Today `ChorusReadPosAt` evaluates the sweep term (an `X87Sin` for the sine shape, a two-sided ramp for the triangle) in long double for every frame. That term depends only on the cycle position, so a run over many cycles repeats the same work. Once `ChorusPositions` and `ChorusRunNoFeedback` take the sweep, they can read the term from a table of the same long double values. The resulting positions are then identical and the bytes cannot drift. The table is built only when the cycle is between 2 and `kMaxFrames` and the run covers at least two cycles. Otherwise it is empty and each frame falls back to computing the term directly, which avoids building a large table for a short run.

This worker test checks that all cores leave the same result as one core, whole or stopped at an escape. Its flanger case probably uses a sweep too slow to span two cycles within the run, so it would only exercise the fallback. Raising that parameter from 5 to 50 should make the run cross many cycles, so the table path is compared against the single-core run, including when it stops partway.